When we save metadata into a PDF whose XMP packet came from another tool, the packet can end up with one namespace under two different prefixes, or with one prefix meaning different namespaces in different rdf:Description elements. Both are valid XML, but XMP toolkits such as exiftool assume each namespace has a single prefix across the whole packet, so they can misread or drop the fields we write. A namespace's prefix should be consistent across the packet, and any new prefix should not clash with a prefix declared anywhere in it.

When `prefixFor` needs a prefix for a URI, it first walks from `node` up through its ancestors and returns a prefix already declared there for that URI. If none is in scope, it starts from `preferred` and adds 1, 2 and so on while `namespaceOf(node, prefix)` is non-empty, meaning it only avoids prefixes bound at `node`. It then declares the chosen prefix on `node`. This is correct by XML namespace rules, but it ignores sibling descriptions. If another rdf:Description already binds "dc" to the URI, we declare it again locally, which is harmless. But if the sibling uses "dc" for a different URI and nothing is in scope at `node`, we reuse "dc" for our URI. And if a sibling binds our URI under an unusual prefix, we invent a second one. The XMP toolkit expects one prefix per namespace across the whole packet, so either case causes trouble.

My fix searches the whole document, through `node.root().find_node`, for any element that declares an `xmlns:` attribute with this URI. I take the first such prefix that is unbound at `node` or already bound to the same URI there, because taking one that `node` sees bound to another namespace would break our own element. If nothing qualifies, I fall back to `preferred` with numeric suffixes, but now I skip any prefix declared anywhere in the packet, not just in scope. That way a fresh prefix cannot collide with a sibling's. Either way the declaration still goes on `node`. The scan runs over the whole tree on every miss, but packets are small, so I am not caching it.

Tests should cover a packet whose sibling description declares the URI under a non-default prefix: the new field must reuse that prefix. They should also cover a sibling that binds the preferred prefix to another URI: ours must get a suffixed prefix. The result should be checked against exiftool's reading of the saved file.